Network interfaces should carry a human-readable description alongside their name, MAC address and host index, so adapters can be told apart by more than a terse name. The tests that build interface lists by hand have to keep compiling and behaving as before once interfaces have that field.

The test DirectionPerAdapterAndOneNumberPerConnection fills state.interfaces with designated initializers that give name, mac and host for three adapters, "eth0", "br0" and "web1: eth0". Once the interface struct gains a description member between name and mac, designated initializers in C++ must follow declaration order. This brace form still compiles if description is simply left out. But if the project builds with warnings about missing field initializers treated as errors, it probably does not. So each entry should name the new member explicitly and set it to an empty string.

An empty description keeps the test's meaning intact: the direction and per-connection numbering logic depends on the MAC and host values, not on text. I'll still check whether any display column shows the description. If one does, the expected output here should not change with empty strings, but any other tests that build interfaces the same way need the same treatment.